Each HTTP worker thread currently accepts on its own port-reuse listening socket. A connection therefore stays with whichever worker the kernel picked, even when that worker is busy and others are idle. Keep-alive clients make this worse, because they stay pinned for their whole session. Connections should be spread across the workers by how loaded each one is, and the single cap on total connections must still hold. Replies should also go out promptly rather than stall waiting on the peer's acknowledgement. A worker that fails to start must not leak its listening descriptor.

Today `LimitedTcpServer::incomingConnection` asks the shared `ConnectionBudget` for a slot. If it gets one, it wraps the descriptor in a `QTcpSocket` owned by that same server, watches it for idleness and size, and queues it as pending. When the socket is destroyed, the slot goes back to the budget. Where a connection lands is decided entirely by the kernel's port-reuse hashing over the per-worker sockets that `ReusePortListener` opens. The budget counts connections but has no say in placement. That is the source of the imbalance.

I'll replace the budget with a balancer that knows every server and each server's load. Each server joins it in the constructor and leaves in the destructor. `incomingConnection` then only offers the descriptor to `balancer_.place`, and aborts it if that is refused. The rest of the old path moves into a public `adopt(qintptr)`, which the balancer invokes in the chosen server's thread. Release becomes per-server (`balancer_.release(this)`) so the balancer can track load per worker. Because `adopt` may run outside `incomingConnection`, it has to emit `newConnection` itself so the HTTP server picks up the pending socket. I also set `LowDelayOption`, since answers go out in one write and Nagle would only delay them.

Beyond this file, `ServerWorker` takes the balancer instead of the budget. It closes its descriptor if `setSocketDescriptor` fails. `AppServer` opens one listening socket and hands each worker its own shared descriptor. Tests should pin down a few things. Connections spread across workers even when they would otherwise hash to one. The total never exceeds `maxConnections`, and refused connections are aborted. Slots come back both on a failed descriptor and on socket destruction. Leaving is safe while connections are still in flight, which probably needs a close look at the balancer's locking.